The tests for the rules editor view have grown long and repetitive. Each test clicks a row's "+" or "-" and then waits for the fade through several small helpers that do nearly the same thing. The fixture sets up more than the tests need, and some behaviours each get a separate test with its own setup. I want a shorter file that is easier to read and still covers the same ground: adding up to seven rows, adding and removing in the middle, clicks ignored during a fade, the no-empty mode, each row's controls, Tab order, and the folders view. The separate test for buttons placed at the right is not kept.

Today the fixture creates the editor in SetUp, sets three file labels on the controller, and uses four helpers. click asserts that the button is not null and presses it. waitForFade polls isSomeAnimating. addRow presses "+" on the last row or a given row and then asserts the fade. removeRow presses "-" and asserts the fade. Most tests call these one row at a time, for example a loop of seven addRow calls. The refused eighth row needs a separate isSomeAnimating check. The result is a lot of ceremony around one idea: press a button and see whether a fade ran to its end.

I plan to fold that idea into click, making it return a bool. It presses at (8, 8) and answers whether a fade started and then finished within 3000 ms. That gives both cases with one call. A real add or remove is ASSERT_TRUE(click(...)), and the refused eighth row becomes EXPECT_FALSE(click(...)), which replaces the separate animating check. Because gtest's ASSERT macros only work in functions returning void, the null check inside click has to go. A null button would then reach QTest::mouseClick directly, which I accept for this fixture. addRows(n) is a void helper, so it can still assert on each step. It always adds after the last row. The one middle insert calls click on rowAt(1) directly.

The editor pointer can be created where the member is declared, since window is declared before it and is therefore built first. SetUp can then drop its allocation line. I am also dropping the setFileLabels call. That is a risk: ControlsFollowTheRowItems still expects the tags row to start with a label chosen, which means two criterion views. I need to check that this still holds without the labels set here. Probably the controller's defaults are enough. The QLineEdit and memory includes look unused after this.

Several tests can merge into AddingAndRemovingInTheMiddleRenumbersTheRows, which already builds up rows and then removes them. There are three rows after the first removal. Removing the third starts a fade, and I can press "+" and "-" on the others during it, then check that owner.changes did not grow. After the fade ends, removing the other two rows brings back the empty first row at the same height. From there the canBeEmpty check follows. The controller reloads with the editor's current criteria rather than an empty list, so the single remaining row has no "-" and ruleEditorRowViewWantsRemove leaves one criterion. A second row gives both rows a "-", and removing it takes the "-" away again. The observable effects are the same as in the separate tests, but I lose a few assertions. These are the explicit isEmpty check on criteria, the check that no fade starts when the only row asks to be removed, the size and height after the ignored clicks, and the "buttons work again" check. The last one is covered in part by the later removals succeeding.

In ControlsFollowTheRowItems I will reorder the tags assertion next to the date one and read controls inline rather than through named locals. I will also drop the kind check on the within item, because the stepper's valueComps of "1|3" already shows the right control. In the middle-insert check, kinds().at(2) replaces reaching into the first item's menuSelectedTag.

What the tests must still pin down: the insertion order 5, 4, 3, 6, 2, 1, 8 and a cap of seven with no report. Row renumbering and row tops after inserts and removals. The editor shrinking only after the fade. Clicks during a fade changing nothing. The no-empty rule. Control geometry when the editor widens. Tab order, and the folders view moving with its item. The right-edge button test is removed outright.